Several game-database readers each wrap an Expat parser in their own way: one uses a function-pointer deleter, others define matching ParserDeleter structs. Owning and freeing the parser should be done one way everywhere, so the copies cannot drift apart and new readers do not add another variant.

ReadSoftwareListName holds its parser in a std::unique_ptr<XML_ParserStruct, void (*)(XML_Parser)> built with XML_ParserFree as the deleter. The prologue reader and the streaming document reader each define a local ParserDeleter struct and hold the parser in a unique_ptr that uses it. All three do the same thing: release the result of XML_ParserCreate through XML_ParserFree. The repetition has no reason behind it, and the function-pointer form also carries a pointer inside every handle. I plan to move ownership into one RAII type, ExpatParser, declared in gamedb/expat_parser.h. Each caller includes that header and builds the parser as ExpatParser parser(XML_ParserCreate(nullptr)).

The call sites use operator bool for the null check and get() to pass the raw handle to Expat, so the new type must provide both. It must also be safe when XML_ParserCreate returns null, because the early return on !parser depends on that. In the document reader I can keep the ParserPtr alias and point it at ExpatParser, so the code that uses it does not change. Beyond making sure these files still build, I don't see a new behaviour worth testing. A small test could check that a null ExpatParser converts to false and that destroying it does nothing harmful.